When a suspended OperationQueue is destroyed, the operations it never started are never freed: each operation and the queue's internal state keep each other alive. Those operations also cannot be added to another queue afterwards. Destroying a suspended queue should release them so they can run elsewhere. A running queue's operations must still run after it is gone.

Right now the destructor is defaulted. An enqueued operation stores a hook back to the queue's Impl, and Impl's ops list holds the operation. While the queue runs this is harmless, because the hook is dropped when the operation finishes. A suspended queue, though, can never be resumed once its handle is gone, so the pair stays alive for good. The operation also stays marked queued_, so adding it to another queue probably fails. In the destructor I'll take impl_->mu and do nothing if the queue isn't suspended or is onMainLoop, since the main queue lives for ever. Otherwise I'll erase every op that isStartedLocked says hasn't started and collect them. Then, after releasing the queue lock, I'll clear each op's queueHook_ and queued_ under op->mu_. That avoids holding both locks at once. Started ops stay, because they finish normally.

The test should check three things. An unreferenced op from a dropped suspended queue has expired. Another op from it can be added to a new queue and runs. An op queued behind a gated task on a running queue still runs after that queue is destroyed.